When the ads folder inside the app's data folder is itself a symbolic link, the room-making cleanup follows it. It then treats whatever it finds there as ads-folder contents and may delete old, unnamed regular files. The link can point at a folder of the user's own documents, or back at the data folder itself with the settings in it. In that case the user's files, or our own settings, can be lost. Cleanup should remove nothing unless the ads folder's own entry is a real folder. An image that does not fit should then just not be kept. A link higher up the path, such as a linked data folder, should still work as before.

Right now `TargetFolder` takes the target's parent, skips resource paths, and opens the folder with `OpenFolder`, which follows links. Both `HeldBeside` and `MakeRoomFor` then hand that descriptor to `Look` with `makesRoom_`, so the pass that finds removable files runs on whatever the path resolves to. The per-entry rules are careful: they skip links inside the folder, other users' files, our temporaries and named files. What none of them checks is whether the folder itself was reached through a link at its last step. If `ads` is a link, "the ads folder" can really be the user's folder or the data folder, and old regular files there are fair game.

The fix I want is to open the parent first with `O_NOFOLLOW | O_DIRECTORY`. If that succeeds, the final component is a real folder and I report it as `own`. If it fails, I fall back to `OpenFolder` as before and leave `own` false. `O_NOFOLLOW` only checks the last component, so a linked data folder further up is still followed, and room is made there as it was. That split is exactly what I want. Resolving the whole path and comparing it with an expected location would be the other option, but it would wrongly refuse a linked data folder and is more fragile. Then both callers pass `makesRoom_ && own` to `Look`. The held total is still computed, so the limit still applies. In `MakeRoomFor`, with no removable bytes, a download that does not fit is simply not kept. The existing rule that a download which cannot fit removes nothing covers that. The class comment on `FolderTotal` needs one more sentence saying nothing is removed where the folder's own entry is a link.

Edge cases: a link pointing back at "." puts Settings.json in the same directory. The named set probably protects it anyway, but nothing unnamed should go either. Any temporary file from the download must not be left behind when the download is dropped.

The test runs three cases on each transport. In the first, `ads` links to a user folder. In the second, `ads` links to the data folder itself. In the third, the data folder is a link and `ads` is real. Each case fills the folder to `kTotal` with an old unnamed file, then serves a new image. In the first two cases the image must not be kept, the old file must survive at full size, and settings must remain. In the third case the image is kept and the old file is removed. In every case the folder must hold none of our temporary files.